The closed-streams tests start the program with its standard input, output or error closed, the way some launchers leave them. They check that no file or connection of the program's own ends up on those numbers, that lines go nowhere, and that the lock file and display connection stay clean. They do not check what those numbers actually lead to while the program runs. I want the tests to confirm that each closed descriptor leads to /dev/null, both headless and in a real window. Otherwise a later change could leave a number dangling, or point it somewhere unexpected, and nothing would catch it.

Today each case in the ClosedStreams suite gives the launcher the list of descriptors to leave closed, `c.closed`. Each of the two tests, Headless and InAWindow, waits until the program is clearly running. Headless waits for the probe to report at least 120 presented frames. InAWindow waits for the title to show on the display. Then each test sends a termination signal and checks for a clean exit with code 0, plus the settings and flags. The tests only infer what happened to the closed numbers from the side effects: the lock file is clean, the display connection is clean, and no stray lines appear. The direct fact, that the program put /dev/null on those numbers, is never observed.

On Linux the simplest direct check is to read the symlink at /proc/<pid>/fd/<n> for each descriptor while the process is alive. I plan a small helper that takes the pid and the list of descriptors. It uses `fs::read_symlink` with a `std::error_code` so a missing entry does not throw. It returns an AssertionResult naming the descriptor and what it leads to, or "nothing" if the read fails. This needs `<system_error>`. The comparison is against the exact path "/dev/null", so any other target fails, including a pipe, a socket or a regular file.

The timing matters. The check has to run after the program is running properly and before the termination signal, because the proc entries vanish once the process ends. So it goes right after the frame-count wait in Headless and after the title wait in InAWindow. InAWindow needs the child's pid, so I use `run.Pid()`, which probably needs a look to confirm the run object provides it. If a case closes no descriptors, the loop simply passes. I use EXPECT rather than ASSERT so the test still terminates the process and checks its ending.

The file's opening comment should also say that the closed numbers lead to /dev/null, so the stated promise matches what the test now pins down.